Bilinear sampling does four separate texel gathers per group of lanes, even in the common case where a texture is magnified and neighbouring pixels read from a handful of adjacent texels in the same two rows. On wide vector back ends this is slow. The wanted outcome is faster bilinear sampling for those cases, with identical results across every address mode and every kernel variant. That includes rising and falling column runs, rows that change inside a group, negative coordinates and the right edge of a level.

Today the linear path in sampler_kernels computes i0, i1, j0 and j1 and then calls Ops::gather four times, once per corner texel. On the AVX2 ops each call is an _mm256_i32gather_epi32. Along a row of magnified pixels the eight lanes usually share the same two rows, and their columns fall inside a narrow window. So the gathers keep re-reading texels that one unaligned load would cover.

I'll give each ops struct a quad-gather hook and have the kernel call that instead. The portable ops keep the four gathers. The AVX2 ops take m as the lower of the first and last lanes' i0, because a pixel run rises or falls, so its ends hold the extremes. The fast path needs i0 − m and i1 − (m + 1) to lie in [0, 8) in every lane, and j0 and j1 to be the same in every lane. If that holds, two loads per row plus one permutevar8x32 per texel set replace the gathers. I fold all of those conditions into one value tested with testz, which costs less than a per-lane branch.

Edge cases: m + 8 < width keeps the second load inside the row. Clamped or wrapped indices can break monotonicity, and wrap makes i1 jump back to 0; the window check catches these and falls back to gathers. The test needs a level wider than eight texels, so I use 20×6. The runs cover a rising row, a falling row, rows that change within a group, a run near the right edge and one starting at negative u. Each runs under all four address modes and every variant, compared against the reference within a small tolerance.